The EDF+/BDF+ writer hands EDFlib double-precision physical samples, so each assembled record needs a double buffer even though the samples arrive as floats. We want records kept as floats while the files stay byte-for-byte what EDFlib's own conversion would give. Also, a run that ends before recording completes should not leave its annotation journal behind.

Right now writeReady takes the assembler's ready data as doubles, const_casts it and passes each record to edf_blockwrite_physical_samples, and EDFlib does the physical-to-digital conversion. With the assembler holding floats there is no double buffer left to pass. Widening every record to doubles just to call that function would defeat the point. So I convert to digital myself and use edf_blockwrite_digital_3byte_samples for BDF+ or edf_blockwrite_digital_short_samples for EDF+. In openFile I keep, per signal, its samples per record, the physical step per digital step and an offset, computed the way EDFlib computes them from the physical and digital limits. I remember bdf_ and the digital bounds, and size one reusable record buffer. A helper, encodeRecord, fills that buffer from one record and returns where the next record starts.

Values outside the physical range must clamp to the digital limits, as EDFlib's conversion does. The test writes the same random floats through our writer and through EDFlib's physical path, with inputs at ±25 and at zero on EMG and large GYR values. It reads both files back with edfread_digital_samples and requires equal digital samples for both formats. Separately, the destructor removes the journal when close() was never reached. It tracks that with closed_ and swallows an OutputError on removal.